The installation check reports a table's primary key as "in place" whenever the database's primary index has the expected fields in order, even if that index does not enforce uniqueness. Such a key should not pass, and the verify report should say that uniqueness is missing.

Right now VerifyInstallation takes the table definition for each key and, when there is a primary index, copies only its field list into check.found. KeyVerification::InPlace then passes as soon as found exists, its size matches expected, and the names agree under SameName. The index's own unique flag is never read. So a primary index with the right fields but no uniqueness passes, though it does not give the guarantee the key is meant to give.

I'll add a unique member to KeyVerification and set it from primary->unique next to found, inside the same branch. InPlace will then require it as well. I'm adding a field rather than folding uniqueness into found, because the verify command needs to report the case separately: "fields present but not unique" is a different fix from "wrong fields". RunVerify therefore gets an extra branch that prints the found and expected fields with a note that uniqueness is missing. The default for unique should probably be false, so that a key with no primary index is never treated as unique. Tests should cover a matching but non-unique index (not in place, reported as lacking uniqueness), a matching unique index (in place), and a missing index (absent).